When a host keeps more than one editor view open, the plug-in sends resize requests and parameter context menus to whichever view was created first. That view may never have been attached to a window, or may already have been removed. The requests then go to a view that shows nothing, and the visible editor gets no resize or menu. They should go to the view that actually shows the editor.

Today PopupHostParamMenu and ResizeEditor both take openViews_.front(). The list holds every view in creation order until the view dies. A host can create a view it never attaches, or can call removed() on a view and keep it alive. Either way the first entry need not be the one holding the editor's window. The menu is then built against the wrong IPlugView, and the size request goes through that view's frame, which may be null or irrelevant.

I don't want to reorder the list or track a separate "current" pointer. Each view already knows whether it has a system window, through getSystemWindow(), so the simplest fix is to look for the first open view that reports one. I'll put that lookup in a small const helper and declare it in the header. Both callers bail out when the helper returns null, exactly as they did before on an empty list. The header comments on the list and on ResizeEditor need to say "attached" instead of "first".

A view count accessor lets tests confirm that a released view leaves the list. Tests should then create an unattached view before an attached one and check two things: the resize reaches the attached view's frame, and the context menu is asked for with that view.